The rewrite utility has two gaps. First, it appends to the cumulative plot log with a plain append open. That differs from how the run opens its other own files: a symbolic link planted at the log's name is followed, and whatever it points to gets written. Second, when the rewritten file fails to appear, the pre-pass cannot tell whether the input simply needed no rewrite or whether the output could not be created. It then quietly reads the layer unconverted, so a broken job looks like a success.

The plot log should be opened like the run's own files, with a link at its name refused and reported in a message. The utility's caller should learn the reason the rewritten file is missing.

Right now `copy_silent_log` opens `kPlotLog` with `fopen(..., "a+b")`, so any link at that name is followed. The pre-pass already opens its list file through `open_own_file`, which refuses such links, so the plot log is the odd one out. In `rewrite_slot`, the result of `fendrak_main` is thrown away ("only the output file tells"). A missing output file is then read as "nothing to rewrite", and the layer goes forward unconverted with the wrong size and apertures.

For the log, I'll open it through `open_own_file` with `O_WRONLY | O_CREAT | O_APPEND` and wrap the descriptor with `fdopen(fd, "ab")`. If `fdopen` fails, the descriptor has to be closed. Reusing the existing helper keeps the refusal and its message in one place rather than copying a link check into the entry file.

For the missing output, I'd rather not overload `fendrak_main`'s return value, which already carries result codes such as -3 and 1. Instead I'll keep the errno from the failed output open in the state and expose it through a small accessor, `fendrak_output_error`. Because `fendrak_main` starts with `g_fk = {}`, the value resets on every run. Where `out_errno` gets set on the failed create still needs a look. The pre-pass then turns a nonzero value into `kPrepassFailed`, with a message naming the path, the `strerror` text and the directory to make writable. To do that, `fail` has to move above `rewrite_slot`, and `rewrite_slot` has to start returning a status. `write_list_file` should likewise return the errno rather than 1.

The tests should pin down several things. With a link at `plot.log` pointing to a victim file, the run still returns 0 and `own_file_refused()` is true. The victim's contents and the link itself are left as they were. Exactly one message box appears, and it contains "plot.log is a symbolic link". The refusal state probably needs `paths_reset_for_tests` before and after the run. For output errors, writing into a missing directory must give `ENOENT`, and the plot log must mention "could not create output file". A following successful rewrite must report 0 and produce the file. An input that needs no rewrite must also report 0 and leave no output, which shows a missing rewritten file alone does not mean the output failed.